The `case` labels in `describe` for the Catch outcomes are indented one level deeper than the formatting used elsewhere in the project. Other files are being reformatted to one consistent style. The switch should match that style so the formatter leaves it alone, with no change to any message text or behaviour.

Right now `describe` switches on `report.outcome`. Each `case` label sits one indent step inside the switch's braces, and its `return` sits one step further in. The house style, which the formatter applies to the other files, puts `case` labels level with the `switch` keyword and the statements one step inside. So this block is the odd one out, and a format check would keep flagging it. The fix is only whitespace: move every label and every return back by one step.

I keep each case exactly as it is. That includes the wording of each message, the `waitedForAnotherInstance` ternary under `committed`, the shared empty return for `none` and `interrupted`, and the fallback `return {}` after the switch. I don't reorder or merge any cases, because the point is that running the formatter changes nothing here. No new test is needed. The existing panel tests that compare notice text should still pass unchanged, since the strings are the same.